FilterProperties and AlertProperties each carry identical code for adding a country to the country combo box (leaving it with no selection) and for upper-casing the callsign field as the user types while keeping the cursor in place. The duplication should go, so that both dialogs share one implementation and stay consistent.

Both dialogs do the same two things against the same widgets. addCountry appends the country to comboBoxFilterValueCountry and then sets the current index to -1, so nothing ends up selected. lineEditToUpper saves the cursor position of lineEditFilterValueCallsign, replaces the text with the upper-cased version, and puts the cursor back. This header already holds helpers templated on the form type, such as connectKindWidgets and selectedKind, because the two generated UI classes share widget names but no common base. So I add two more templates in the same style and have each dialog's slot forward *m_ui to them. That fits better than a shared base dialog, which the existing helpers already avoid.

Behaviour must not change. The helpers keep the same order of calls. A test should check that after adding countries the combo box has no current index. It should also check that typing lowercase letters mid-string upper-cases them and leaves the cursor where it was.